Many functions that return std::expected repeat the same four-line pattern to pass an error back up. They check the result, return std::unexpected of its error, and then reach through -> or * to use the value. A configuration-reading tool also defines its own private TRY and TRY_VOID macros for this, and other code cannot share them. The noise hides the real steps in the file helpers, and the pattern is copied in slightly different forms. I want one shared way to propagate these errors across the platform code and the tool, with the error behaviour unchanged.

Today, open_private, append_line and read_dir in the files code each spell out the same pattern. They call something returning std::expected, test it, return std::unexpected with its error, and then use the value as folder->get() or fd->get(), or move *fd into close_checked. For void results like check_private_entry and detail::refuse_nul, the code binds a temporary only to test it. Separately, the configuration reader has its own TRY(var, expr) and TRY_VOID(expr) macros local to that source file. They work, but nothing else can use them, and the short unprefixed names could clash with other code.

I'll move those macros into a shared header, platform/try.hpp, and give them a project prefix, QORX_TRY and QORX_TRY_VOID. The tool keeps its current macro semantics under the new names: TRY binds an auto&& reference to the dereferenced result, and TRY_VOID sits in a do/while. A plain helper function can't return from its caller, so a macro is the only way to get the early return. For the same reason I don't rewrite these as and_then chains: open_private and read_dir mix expected results with raw syscall checks, and chaining would tangle them.

Once converted, callers use the value directly, as folder.get() and fd.get(), and pass std::move(fd) to close_checked. Because the bound name is a reference into the hidden result object, the move still moves the UniqueFd out of it, so the descriptor is closed once, as before. In append_line the first refuse_nul check already returns the whole expected unchanged, and I leave it that way. The tool drops its local macros and includes the header. Its QORX_TRY(value, ...) uses still dereference value as a pointer, and that keeps working. The hidden variable is var##_result, so two uses in one scope need different names. I need to keep that in mind where a function tries twice.

No behaviour should change, so the existing tests for private file creation, append failures, read_dir on bad paths and malformed configuration messages should pass unchanged. A small test of the header itself would pin down two things. First, an error is returned early with the same error value. Second, a success binds the value without copying a move-only type.